A calculation sheet can only be built from a calculator window's live boxes. The station take-off now needs each pair's working printed in the same sheet form as the calculators, so the sheet must also be buildable from box texts held elsewhere, such as a take-off row.

Today makeSheet takes a QWidget and a CalculatorForm. It finds each ValueBox by object name with findChild and reads both its accessibleName and its text. The help text is split into symbol, meaning and unit inside an anonymous-namespace describe that works on a ValueBox. A take-off pair has no window, only texts, so none of this can be reached from there. I could build a hidden calculator window per pair and fill it, but that is heavy and couples printing to widgets.

Instead I let makeSheet take the form and a BoxTexts callback that gives a box's text by control name. The help then comes from the form's Control entries rather than from the widget. describeHelp becomes a public function that returns a row with no text, so the take-off sheet can label its columns the same way. The window overload stays and probably just forwards a lookup into its boxes. Whether a box is a result is checked against form.outputs. The lookup assumes every name in a formula is a form control, so a missing name would not be caught. A test should confirm that the sheet built from the window and the one built from matching texts are identical.